On a desktop that scales by a fraction, each monitor's picture has more pixels than the desktop gives it in screen coordinates. The magnifier copies by screen coordinates today, so it cannot show the monitor's own pixels, and the held probe and arrow-key steps move by whole screen pixels. The view should count the real pixels of the monitor under the pointer, so the zoomed image shows what is actually on the monitor.

The screen interface today knows only screen coordinates. IScreenReader::Prepare takes an area in screen pixels, and IScreenSource gives Width, Height and CursorPos. The form takes the cursor and clamps the held point against the screen size. On a monitor whose stream is larger than its desktop bounds, several stream pixels fall within one screen pixel, so the copy can never resolve them. I want the source to say which pixel grid a view around a point copies, and where that point lies in the grid. I plan a virtual GridAt that by default returns the screen's own grid, with the point unchanged, so sources that do not scale need no change. Prepare then takes the grid, and the area is read as grid pixels.

A stream source overrides GridAt. When the point is where the pointer is, it maps the point to the pointer's own stream pixel rather than a rounded one. Elsewhere the point is rounded into the same monitor grid. The reader has to treat a change of grid as a change of content, and it must convert back to screen coordinates when it watches for changes. Tests should pin down four things: the default grid matches the screen size, the pointer maps to its exact stream pixel, a grid change forces a fresh upload, and a held point clamps to the grid's size.